When importing, numbers written into script-mode SQL are today the source text with one comma swapped for a point. A value that is no number reaches the script raw, and exact decimal fields lose digits through a double. Date-time fields that carry a zone (a region name, an offset or "Z") are not converted at all. Numbers should be written exactly, and invalid ones rejected. Zoned values should be read like other dates, keeping the zone the source gave.

Today FormatLiteral handles ftFloat, ftCurrency, ftBCD and ftAutoInc by taking the value's text and changing its first comma to a point. Whatever the text holds then goes into the statement, number or not, and ftFMTBcd is not handled there at all. On the conversion side, ConvertForField turns any number it reads into a double, so an exact-number field gets only what the double kept. Zoned fields are not counted as dated, so they get no masks and no conversion.

I am declaring a NumberLiteral member next to FormatLiteral. It uses the decimal text a Decimal variant carries, writes integers and booleans as plain integers, and writes other non-strings as the shortest decimal text. A string has to parse as decimal text, with the formats' separator or with '.', or it throws SInvalidFloat. ConvertForField wraps exact-number reads in Variant::Decimal.

For zoned fields I am adding a private static ZonedText. It splits the zone off, replaces ISO's "T" with a space, and parses with the time or date-time mask. When the mask fails it falls back to ISO. For ftTimeOffset it reads a time only.

Tests should pin these down: "1,5" and "1.5" both give 1.5, "abc" throws, a long decimal keeps all its digits in an FMTBcd field, and zones like "+02:00", "Z" and a region name survive.